The edit history's journal and backups trust whatever file sits at their paths. A single huge line in the journal, even a torn one at the end, is held whole in memory while reading. A FIFO in the journal's place, or in place of a backup's contents list, can block the program. An empty contents list should not pass as a backup that can be restored. Such journals should still be read as far as they can be. A journal that cannot be written should stop the game edit before anything is touched. Each refused restore should give a clear message.

The journal reader walks the journal from its end backwards, a chunk at a time. It grows its buffer until it finds the newline that opens the current line. A line with no newline before it anywhere means the reader ends up holding that whole line. A torn last line is read past, but only after its bytes have been taken in. The file is also opened for a plain blocking read with no check of its type, so a FIFO at the journal path would wait for a writer that never comes. The backup restore reads its contents list the same trusting way.

On the reading side I want three things. First, the reader opens the journal non-blocking and only reads it if fstat says it is a regular file. Second, once the part of a line held exceeds the cap (16 MiB, well above the roughly megabyte line a whole restored game makes), the reader drops everything but that line's end and reports the line as overlong, so it is counted as skipped. Third, the contents list of a backup gets the same regular-file check. A list that names nothing is refused with its own message, because an empty restore would write nothing and still claim success. I prefer dropping the overlong line over raising the chunk size or reading the whole file: the reader exists so that the newest entries cost the same however long the journal is, and holding a damaged line whole would undo that.

The writer has its own duty here. When it appends, a torn tail should be cut back to the last whole line rather than left in front of the new entry. If the journal path is not a regular file, appending must fail before any game file changes, with an error naming journal.jsonl as unable to be written. Where exactly the writer checks this still needs a look, but the game bytes must be untouched either way.

For the test, I write marker 1 normally. I then append 20 MiB of 'x' with a newline, write marker 2, and append another 20 MiB with no newline. A read should give two entries and two skipped lines: the overlong one and the torn tail. Writing marker 3 should give three entries and one skip. The journal size must stay below one huge block plus some slack, which shows the torn tail was cut back. Next I stop the history, put a FIFO where the journal was, and start again. The read must return empty rather than hang. Writing marker 4 must fail with the journal error and leave the snapshot unchanged.

In the tampered-backup test I replace the single "list removed" case with three. An empty contents list must fail with exactly "The backup %1 lists no files; nothing was written.". A FIFO list must fail with a message containing "not a regular file". A missing list must still fail, and the game must stay as it was throughout.

The test file now calls mkfifo, so it probably needs sys/stat.h, as the settings test does; that include still needs a look. Whether the restore refusal checks its list before or after the checksum pass does not matter to these tests. They only need the restore refused and the game unchanged.